A signed manifest can vouch only for whole files, so an update has to download every changed file in full, even when it differs only slightly from the installed copy. Release time should be able to publish binary patches from the last few releases' files, and the manifest should vouch for each one: which installed base it applies to, the patch's own hash and length, and the file it produces. A patch must never produce anything other than that file's signed data. Installers that read only the current formats must keep installing such releases whole, failing safe and never half-reading them.

Today the parser accepts a header of format 1 or 2 and sets `hasProduct` only when the value is 2. `SignedManifestBody` picks the number it writes from `hasProduct` alone and writes the product lines under the same test. After the fileset line, the loop reads `file` lines until it reaches `signature`, refuses any other word, and then builds `index`, refusing a second entry for the same path. There is nowhere to put a statement about a binary patch.

A patch entry needs the base data hash, the patch's SHA-256 and length, and the target hash, plus the path key. I will require the target hash to equal the `dataHash` of that path's own file line. Then a verified patch can only ever rebuild bytes the manifest already signs, and the installer checks the result against a hash it already trusts.

I could add patch lines to format 2, but an installer that knows nothing of patches reads format 2 strictly. It would refuse the unknown word, and that release would not install at all. So patches get their own format, 3. Older installers refuse format 3 outright, and the release also publishes the plain format 2 text next to it. Format 3 carries the product lines, so `hasProduct` becomes true for anything that is not format 1. The writer chooses the format from the content: 3 when there are patches, otherwise 2 or 1 as before. It writes the product lines whenever the format is not 1. For that mapping to run both ways, the parser must refuse a format 3 text with no patch lines, because rewriting it would yield format 2 and a different signed body.

In parsing, patch lines come after all file lines. A `patch` word is taken only under format 3, and a `file` line after a patch is refused, so there is one canonical order. The patch length gets the same 31-bit limit as file lengths, since a patch travels as an archive item. Once the file index exists, each patch must name a known path and match that file's data hash. A path may have one patch per base, so I will check for a duplicate before adding each patch to the per-path lookup. Lookup works from the path key to the list of positions, and the base is compared with `memcmp`, which needs `<cstring>`. Several bases per path must all resolve, and an unknown base or a path without patches returns null.

The header needs the new format constant, the patch struct, the patch vector and its index on the manifest, the lookup's declaration, and documentation of the line and of the two-manifest publishing rule. The release tool that makes the binary patches will also need to fill in these entries. That probably lives elsewhere, and I still need to look at it.

Tests should pin down several things. The header reads "orva-signature 3", and the patch lines come right after the file lines with the exact field layout. Parsing and re-writing give back the same text, and the signed length equals the body length. Lookup finds each base, including the older one with its own length, and returns null for an unknown base or an unpatched path. Clearing the patches gives format 2. The refusals to cover are patch lines under format 2 or 1, format 3 with no patches or no product lines, bad hex, a target that differs from the file's hash, an unknown path, a duplicate base, and a file line after a patch.